The framework's bound names pull `text` from the Chinese-specific language module. This hard-wires one locale into every script. `text` should come from the language package as a whole, so that the text helpers follow whatever language is configured instead of always being Chinese.

Right now `bind_framework_names` imports `text` from `telvar.kestrum.language.chinese` through `g.import_from`. That puts the Chinese module's `text` straight into the shared namespace, so every other locale is shut out at binding time. I want the binding to point at `telvar.kestrum.language` and let that package decide which implementation of `text` it exposes. Picking a locale inside this function is the wrong place for that choice. The binding layer should only name the public entry point.

This only works if `telvar.kestrum.language` actually exports `text`. It probably does that by re-exporting or dispatching in its `__init__`, and I still need to check that. It also has to default to Chinese when no language is set, so existing scripts behave the same. The other imports in this function stay as they are. A test should bind the names and assert that `text` resolves without error. It should also check that `text` gives the Chinese results under the default configuration.